The benchmark summary table reports nothing on record analysis. It should report how long opening the analysis window on the small record set takes, and how long one edit plus the window's update takes. Each figure should appear beside a baseline floor and be judged against an absolute target of 100 ms and 20 ms respectively. This lets regressions in that interaction show up in the report.

summaryTable builds rows from the Samples. Each row holds a label, the figure with its p90, a reference, a ratio, a target and a verdict produced by verdictOf with o.smoke. Nothing there covers the record-analysis samples yet. The benchmark presumably records "analysis/open", "analysis/edit" and a baseline "analysis/floor", but that still needs a check against whatever writes them. The floor is useful context, but the pass/fail has to be absolute: opening within 0.1 s and an edit with its update within 0.02 s, since that is what the user actually feels. So I compare the median to a fixed limit rather than to a multiple of the floor. I still show the floor and the ratio via duration and ratioText so that slow machines can be told apart.

Both measurements share one shape, so I add a small local lambda rather than duplicating the block. If either sample is missing, the row reads "not measured" with a dash, following the pattern of other optional rows. Division by a zero floor is a possible edge case worth guarding in tests. A test should also check both the missing-sample row and the verdict at the boundary, where a figure equal to the limit passes.